Reading a module whose constant is an open array with a very large number of values (say a million, over continued lines) takes far too long, around half an hour. Such a statement should be read in one pass and in reasonable time, with every value kept correctly.

Right now parseConstants hands the initialiser a bare J7E_Expression* list, and element adds each value with J7E_Append(list, value). That call probably walks to the end of the list before linking the value, so an open array of n values costs quadratic time. This is harmless for small tables but crippling for a million. I'll carry a small head-and-last holder through initialiser and element instead. A new value then hangs off the last element's right, or becomes the head, without any walk. Record field lists nested inside element get the same holder. On failure the cleanup still deletes from the head, and the head is what goes on to J7IC_Constant. I'm keeping the list's shape as it is, so consumers downstream should not notice.

The test builds "CONST INT MANY[] = 0" followed by 999,999 values on continued lines. It should check that the read succeeds, that J7I_IdentifierDimension reports 1,000,000, and that the values at index 1 and at the far end (999) land in the right places. That shows both the count and the order survive.